Today a model import that runs out of time fails exactly like a corrupt or unreadable file. It gives only a reason string, so callers such as the model cache cannot tell "this file is bad" from "this attempt was too slow". The cache then probably treats the file as one that does not load and never retries it. A timeout should be reported as a failure for now, so the next request tries again, while real file failures stay final. It must also be possible to force a timeout in tests.

Right now TModelImport::Import runs the importer isolated through platform::RunIsolated, using the fixed kTimeLimitMs. When the outcome is eTimedOut it writes "The importer took longer than N seconds." into error_ and returns false, the same way an empty file, a missing reader or a crash fails. The only thing the caller gets back is the error text. So the cache, which remembers files that do not load so it can avoid retrying them every frame, would wrongly blacklist a good model whenever a slow machine or a busy moment makes the import miss its limit.

I'll add a timedOut_ flag that Import and ImportInThisProcess both clear at the start and that only the eTimedOut branch sets, and expose it as FailedForNow(). Parsing the error string instead would be brittle. To test it, a real import has to time out on demand. I'll keep the limit in a function-local static initialised from kTimeLimitMs, with SetTimeLimitMs and GetTimeLimitMs around it. A test helper, TImportTimeLimit, will scope the override and set it to 0 so any import times out. The timeout message then reads the current limit rather than the constant.

The cache still needs a look so that a failure for now does not mark the file as tried. In this test file, each failure row gets an outOfTime column, plus a row that imports a good QuadObj with no time at all. The test should pin that the reason contains "took longer than" and that FailedForNow() is true only for that row. The empty, unreadable and crashing rows must report false even when they run under the normal limit.